On a large wall's update, the reuse test finds each photo's cache record by looking it up in a hash map. Every lookup lands somewhere unrelated in memory and waits on it, so on walls of thousands of photos this test takes a good share of the run. The cache file is written with its records sorted by path, and the walk mostly visits photos in that same order. The test should take advantage of that when it holds and still give exactly the same results when it does not: the same todo list, the same changed photos, the same reused count, the same adopted stamps.

Today `testReuse` hands each entry to `ProgressCache::test`, which calls `map.find(entry.rel)` on a `CacheMap`, an `unordered_map`. The parser fills that map in file order, and `serialize` writes the keys sorted, as the existing test expecting `a.jpg`, `a/c.jpg`, `b.jpg` shows. So the records were allocated roughly in path order. Hashing scatters the lookups anyway, and each one is probably a cache miss. The walk's order mostly matches path order, but not always. Names not in NFC, for instance, can land out of place.

My plan has four parts. First, the parser records pointers to the map's elements in the order it reads them, and only while each new key is byte-greater than the previous one. Second, the parser gives up on that order as soon as anything breaks it. Third, `test` gains an overload that takes an already-found `CacheRecord*`, so a caller that walks this ordered list alongside the entries can skip the hash lookup. Fourth, entries whose path isn't the next one in the list fall back to `map.find`.

I considered sorting the map's elements after reading, or switching to an ordered map. Both cost more than they save, and the second changes the type everything uses. Relying on the order the file was written in costs one comparison per record. Pointers into an `unordered_map` stay valid across rehashes, so the list survives `reserve` and later inserts. The type comment should say the list holds only while the map keeps every record.

Several edge cases decide when the list may be trusted. A duplicate key makes `insert_or_assign` report not-added, and then the earlier pointer would still point at a record whose value has been replaced. So any not-added insert or any non-increasing key turns the order flag off, and the list is cleared at the end. A file with keys out of order gives an empty list, and the caller just falls back to lookups. A file that fails to parse must also leave nothing behind, since those pointers would point into a map that no longer exists. `parse` clears the list on entry and again on failure. A record damaged past reading is skipped entirely, which keeps the list consistent with the map.

Other code has to follow. `readCache` passes the list through. `Indexer::run` keeps it in `Remembered` next to the cache and hands it to `testReuse` with a defaulted empty argument, so other callers keep working. The assignment there has to happen after the struct is built, because the list needs the address of a member. The two-thread split in `testReuse` still needs a look: each half has to find its starting place in the ordered list, or fall back cleanly when it can't.

The tests should pin down three things. A parse of serialized text yields a full list whose entries alias the map's own elements. Reversed keys and duplicate keys each yield an empty list. A malformed document yields nothing and an empty list. The wall-of-thousands test should run both with and without the list, and with two entries swapped out of order (entries 12 and 4001), so that the fallback path gets exercised. Both runs must give the same todo order, changed set, reused count, and adopted stamps, including for the two swapped photos.